The benchmark sources put a timed loop's body on the same line as its `for (auto _ : state)` header. That clashes with the formatting used elsewhere and makes the measured call harder to spot or step through in a debugger. Every benchmark loop should put its body on its own indented line.

In BM_PaginateLayoutOnly the timed loop is written as a single line: `for (auto _ : state)` followed directly by `benchmark::DoNotOptimize(tarvo::paginate(columns, settings, printer, source))`. The same one-line form appears in BM_AnyComputable in another benchmark file. These loops are the only part of each benchmark that gets timed, so they should be the easiest part to read. Packed onto one line, the measured call is easy to miss, and a breakpoint cannot sit on the body apart from the loop header.

I am only moving the body onto its own indented line under the header. I am not adding braces, since one statement does not need them and the rest of the function has none. Nothing changes in behaviour: the same call runs each iteration, SetItemsProcessed still reports iterations times range(0), and the Arg(1000) registration stays as it is. Other benchmark files probably have the same one-line loops and still need a look. No test is needed beyond the benchmarks still building and running.